Relative imports inside a Python package resolve to the wrong module when a directory below the package's start has the same name as the package. For example, `from .x import y` in `app/inner/mod.py` of package `app` comes out as `app:inner::x`, because the `app` directory is dropped. Python resolves a relative import from the file's own package directory, whatever name that package is imported by. A relative import that stays inside the package should therefore name the module by its real directory path below the start, giving `app:app::inner::x`. Otherwise dependency references point at modules that do not exist.

Today `collect_from_import` turns a relative `from` import into dotted text through `resolve_relative_import`, using the file's directory, the start and the package name. Everything after that works from that one string. `classify_dependency` splits it at the first dot and decides the package and module from the leading name. `module_directory` then decides whether the import sits at the workspace root: it does when the first name is neither shipped nor the package itself and the whole import, with `::` separators, equals the module path. When a directory is named like the package, that dotted text cannot tell "the package" apart from "a directory called app inside it". The existing test even records the loss, since `app/inner/mod.py` yields `app:inner::x`.

The cause is that a relative import carries information the dotted string throws away: it is anchored at the file's own directory, not at any top-level name. So I want to keep, next to `module`, the location the import reaches below the start directory. A new helper, `relative_below_start`, computes it. It counts the leading dots and takes the remainder. It gets the file directory relative to the start through `paths::relative_to` and keeps the normal, non-empty components. Then it drops `dots - 1` of them and appends the remainder, joined with dots. It returns none when the file is not below the start, when a component is not valid UTF-8, when there are no dots, or when `dots - 1` exceeds the number of directory parts, meaning the import climbs above the start. In those cases the old text-based path still applies. An empty string means the start itself, as in `from . import y` in a top-level `mod.py`.

I considered fixing `resolve_relative_import` so that it keeps such directories. But its dotted output still has to go through the name-based logic in `classify_dependency` and `module_directory`, and that logic would misread a leading `app` as the package again. Carrying the extra value on `FoundImport` as an optional `within_package`, and letting the consumers branch on it, is more direct. When it is set, `classify_dependency` returns a reference to `context.package_name`, with the module path built from the dotted value using `::`, or no module for the empty case, and version `*`. Its new parameter defaults to none, so other callers keep their behaviour.

`module_directory` also needs a flag. Otherwise a within-package import whose text happens to match its module path could be treated as living at the root. When the flag is set, `at_root` must be false so the package's start is the base. `add_references` passes the flag both for the `from` module and for each submodule it tries as `module.name`, since those are inside the same package too.

For edge cases: the empty result must produce a reference with no module, so that `from . import y` at the start still gives `app:-`. Too many dots must fall back rather than produce a negative resize, which the `dots - 1 > parts.size()` check guards against. An absolute import (zero dots) never takes this route, and `within` is only computed when the import is relative anyway.

The header's `FoundImport` gains the optional field, and `classify_dependency`'s declaration gets the defaulted argument. The test for `from .x import y` in `app/inner/mod.py` should now expect `app:app::inner::x`, and the `from . import y` case in `mod.py` should still give `app:-`. It would also be worth pinning down a import that climbs above the start, to check that it keeps the old resolution.